ProcessorFollow is built from a ScreenChrome and, separately, its own copy of an EditorLink. The chrome already holds the link the editor bound it to, so the follow can end up reading a different set of processor answers than the chrome does. It should always follow the processor that its chrome is bound to.

Right now the ProcessorFollow constructor takes a ScreenChrome& and an EditorLink by value. It moves that link into its own member, so it keeps a private copy next to the chrome reference. Any caller can pass a link that is not the one the chrome was bound with. Even with the right link, we end up holding two copies of the same answers. The chrome keeps its link private, though, so the follow has no way to reach it. I'll add a const processorLink() accessor on ScreenChrome. Then ProcessorFollow can take only the chrome and bind `const EditorLink& link` to `screenChrome.processorLink()`. I'm making the constructor explicit because it is now single-argument.

Holding a reference means ProcessorFollow must not outlive the chrome. I'll put that in the comment. The places that construct it still need checking: whoever owns both objects should destroy the follow before the chrome, probably by declaring it after the chrome, and every call site has to stop passing the link. A test should pin down that the follow reads the same EditorLink object the chrome exposes.